Several UI test suites each keep their own copy of a helper that converts a binary game file back to XML through the program's serializer. Each copy also repeats the same fixture setup. Test support should offer a single, shared way to do this, so that the suites stay consistent.

Right now EditorTest and TreeWindowTest each have an xmlOf that makes a QTemporaryDir. It copies the binary in as in.bin, runs RunSerz with serz::ToXml to out.xml and reads the result. It returns an empty QByteArray when the copy or the run fails. The bodies are nearly identical, and one is static while the other is not. I want one free function declared in the sample-game support header beside copySampleGame and installSerz, returning QByteArray. That means the header now needs QByteArray included. The implementation reads out.xml itself rather than going through bytesOf, so it has no dependency on the fixture.

The suites keep a thin xmlOf that forwards, which leaves their call sites unchanged. The same cleanup moves them onto a shared UiFixture in place of the repeated SetUp/TearDown and tree/ui members. It also moves the XOR serzBinary copies into a shared form helper. The SaveGame tests probably need a look for the renamed writeFileBytes. A test should pin down that the function gives empty output on a missing file and the original XML for a known sample binary.